When a one-click update is stopped partway, by a kill or a terminate signal, and then started again, some steps run a second time over their own output and leave different data than a run that was never stopped. In the 2011-01 bundle, an own disease code whose complete mark the new list removes gets re-dated from 1999-01-01 on restart, losing its own start of validity. In the second 2010 tool, own codes whose fee conversion already ran take the names of price rows the conversion itself added. A restarted run should leave these tables exactly as an unstopped run does, with no bookkeeping left behind.

Load_Sang2011 runs three things in order. It dates every own disease code in selfsang with an empty or null bss_perfect from 19990101 to 99991231. It walks ysang and syncs each row, which carries the national marks onto the own codes. Then it dates whatever still lacks dates. That order only works once. Take SS1, complete with 'Y' and valid from 20080101, sitting on A000 whose national row has no complete mark. The sync clears its mark. If the run is stopped after that and started again, the first UPDATE now sees an empty bss_perfect and overwrites 20080101 with 19990101. Danchg_Suga has the same shape. Its conversion is all-or-nothing inside a transaction, but once committed, a second pass meets the price rows it added at the list dates and renames the own codes after them.

The fix in the code is to wrap each of these steps so it runs once per run, with marks kept until the run ends. Putting the three selfsang statements in one such unit matters, because the harm comes from redoing the dating over the sync's result, not from redoing any single statement. An alternative would be to make each statement idempotent, for example by remembering the original dates. That would need new columns or a snapshot per site, and it would still not cover the fee names. A once-per-run mark is simpler and is already being written for these steps.

Here I need tests that pin the behaviour from outside the process. The existing ownCodeRows reads only selfcd and selfcd_danga. I'll generalise it into a helper that reads any list of tables, and keep ownCodeRows as a thin call to it so the earlier test reads the same. I'll also add a small helper that builds the environment for a stopped run: the statement log, the kill-point preload, the statement text to stop after, which occurrence, and the signal.

The disease test seeds three codes. SS1 is on A000. SS3 is on I420, complete from 2005. SS4 is on I420 with no mark or dates. An unstopped run is the reference: SS1 keeps 20080101, SS3 keeps 20050101, SS4 gets 19990101, and all three end with an empty mark. I'll assert those values directly so the reference itself is pinned. Then for each stop point and each of KILL and TERM, I copy the base site, run until stopped, and run again. The stop points are the first "UPDATE selfsang SET bss_perfect = " while the marks are carried, and the first "  bss_chkvcode = ''" in the later V-code box. The stopped run must exit with -1 for KILL and 143 for TERM. The second run must exit 0 and leave selfsang row-for-row equal to the reference. The systable must also have no utilmngr_done, since the marks go with the end stamp.

The fee test links both 2010 tools to vixfieldadd in the base site, so copies carry the links. It runs tool one and then seeds an extra own code AA154B under its own name with a 2009 price row. It also renames the 2009 AA154 fee rows to 'first visit 2009'. Unstopped, tool two leaves both AA154 and AA154B named 'first visit 2009'. Stopped after the first "CREATE INDEX yjaeryo_idx1" in the material list load and restarted, the own-code rows must match that exactly.

Edge cases worth keeping in mind: TERM goes through the stop handler while KILL does not, so both paths must leave usable marks. Stopping at the first occurrence of a statement depends on the statement text staying stable. If a site has its own object named utilmngr_done, that is covered by the separate step tests.